The random ring generator only plants logs whose last gas-0-first block ends where its head reading ends inside a page when the log is cut or newest and the rest of the page is erased. It should also produce such logs cut with the next head right after the reading, and closed logs whose trailer follows the reading, either directly or after more records. It should also allow station-ID letter codes beyond 'B'. This way the reader is tested on every arrangement of what stands after such a block, not only erased bytes.

Today the header comment of randomrings lists, for a block planted within a page, only cut or newest logs with the rest of the page erased. For written-over logs it says only that their records end where the head reading ends. The test side now distinguishes three ties: erased bytes after both, the next log head right after both, and a trailer of the head's gases right after both. Each has its own log shapes and ring shape. planReading also gains a slot argument so that a station ID's letter names one slot, with 'C' to 'F' and '"' to '%' now naming slots. A Room bound governs how many bytes may follow the reading in its page. So the comment describing what the generator makes has to say all of this, or it misleads whoever reads the test's expectations.

I am only rewriting the documentation here. It names the new endings (cut with the next head right after, closed with the trailer right after or after more records), and notes that a closed log may be of the one gas the reading names or of others. For written-over blocks it notes erased bytes, the next head or its trailer right after. The tests in the other files, with their tie causes and shape sets, pin the behaviour down.